On Windows, the folder where the app keeps its browser profile, including the user's sign-in, is taken from the LOCALAPPDATA environment variable. If that variable is missing, relative, or changed, the program either fails to start or puts the profile somewhere else, and the user's sign-in is lost. The profile location should follow the system's own record of the user's local application-data folder, whatever the environment says.

Today local_app_data_folder lives in the shared window code. On Windows it accepts LOCALAPPDATA only when the value is an absolute path. Otherwise it returns "LOCALAPPDATA is not set" as an error. Elsewhere it uses XDG_DATA_HOME, then HOME/.local/share. The problem is that an environment variable is the wrong authority. A launcher or shell that drops or rewrites the variable either stops create_window or moves the profile away from the stored sign-in. Instead of tightening the env checks, I'll move the Windows version into the Win32 environment file and ask the shell with SHGetKnownFolderPath for FOLDERID_LocalAppData. I'll spell out the GUID so no import library is needed for it. I'll pass KF_FLAG_DONT_VERIFY so a folder that doesn't exist yet still resolves, since ensure_folder creates it. The returned string must be freed with CoTaskMemFree on every path. An empty result or a failed HRESULT becomes an error that includes the system message.

The env parameter becomes unused on Windows. The XDG/HOME logic that was removed will probably need a home in a non-Windows environment file; I still need to check where that lands. Because the result no longer comes from the environment, tests can't feed a folder through env anymore. WindowDeps therefore gets an app_data lookup that tests and probes can override, and create_window uses it when it is set. The Windows test should check that the known folder is absolute. It should also check that the folder is unchanged when LOCALAPPDATA is passed in as something else, and when the real process variable is set to another path or deleted. The test must restore the original variable afterwards.